When the server clock is hours away from the workstation's, the shared main-screen routine refuses to show the screen and warns the user in a box titled "Aviso". That title is fixed, whatever language the session uses. An English session gets "Aviso" where its other standard warning boxes say "Warning", and a Portuguese one gets "Aviso" where the standard title is "Advertência". The traced-lots list should title this warning with the active language's standard warning caption. Screens that want to keep "Aviso" should still be able to.

Today MostraFormularioPrincipal takes the form, a modal flag and a server-clock callback. Only on the modal path does it compare the server time with core::now() through RelogiosDivergem. If they diverge it calls ui::dialogs().MessageBox with the fixed text, a literal "Aviso" caption, a Warning icon and an Ok button, then returns and the owned form is freed. The caption is hard-coded inside this routine, so no caller can localize it.

I'll make the title a required parameter instead of looking up the language inside the routine. The routine sits below the library's language table. Each caller already knows which title it wants: MostraLotesRastreados should pass MsgCaption(ui::MsgIcon::Warning), so it follows the language table like any standard box. MostraPontoControle keeps "Aviso" explicitly. A defaulted parameter would let new callers silently keep the Portuguese literal, so making it required forces a choice at every call site. I still need to check whether other callers of this routine exist beyond these two. The non-modal path never shows the warning, so the title does not matter there, but it still has to be passed.

The routine's own tests need the extra argument at every call, including the non-modal case and the case that shows two screens in a row. The clock-check test should assert that the message caption equals the title passed in, not a built-in one. A higher-level test should drive MostraLotesRastreados with a fixed server time far from a fixed local clock, for language "1" and language "3". It should check that no modal form appears and that the single warning carries "Advertência" or "Warning" respectively.